Opening the History window on a very large store stalls: after the first screen, the reader learns where every page begins in one long pass, and any page asked for meanwhile waits until it ends. Pages should keep being served promptly while that learning continues in the background.

Today `HistoryReader::LearnKeys` runs `lane.pages->LearnKeys()` as a single job on the lane's thread. That job walks the whole index at once, which takes about a second at a million rows. Any `FetchPage` queued behind it on the same worker has to wait for it to finish. A failure just leaves pages counted off the index. I want the work split so page requests can get in between. `HistoryPages::LearnKeys` takes a row count, rounds it to whole pages, and carries on from `keys_.back()` through `filter.after`. A free `LearnSlice` does one slice of `kKeySlice` rows and then re-posts itself to `t->worker` with `Qt::QueuedConnection`, so fetches already queued run first. I keep it on the same worker rather than another thread, because the store's connection probably belongs to that thread.

Between slices the filter may be `Reset`, so I capture `Generation()` and stop if it has changed. I also stop if the thread is abandoned, the pages are gone, the keys are already known, or a slice fails. A failed slice trims `keys_` back to what it held before. The keys count as known once a slice returns fewer pages than asked. When the total is an exact multiple, that takes one extra empty slice. Tests should check that sliced keys equal one-pass keys, and that a `Reset` mid-way stops the chain.